The batch converter is gaining GIS layers read and written through GDAL. GDAL writes a layer as one file or several: a shapefile is five, NAME.shp, .shx, .dbf, .prj and .cpg. Today only single-file output gets the protection of being written aside and moved into place once complete. A failed or interrupted layer run could leave a half-written set of files or damage the ones it replaces. When a shapefile is replaced, old index or description files of the same name (.qix, .qpj and the like) should go, because they would describe the old data.

Today the file has `OutputFile`, which keeps one temporary path in `g_temporary`, flagged by `g_haveTemporary`, so a signal handler can unlink it without allocating. `RemoveTemporaryOutput` runs from `RemoveTemporaryAndDie`, and `Commit` clears the flag once the file is in place. That fits output we write ourselves through a descriptor. GDAL instead wants a path and picks the sibling names itself, so there is no single file to rename. The new layer path (`ConvertLayers`, reached from `RunLayers`) needs the same guarantees for a whole set of files.

My approach is an `OutputFolder` class. It makes a hidden temporary folder `.NAME.XXXXXX` with `mkdtemp` beside the destination, and GDAL writes there under the destination's own name, which `Path()` returns. On commit every file in that folder is renamed into the destination's folder. Because the folder sits beside the destination, each `rename` stays on one filesystem and replaces its target in one step. A system temp directory would risk a cross-device move. Opening one `OutputFile` per sidecar is not possible, because GDAL chooses which sidecars exist. The folder path goes into a fixed buffer, `g_temporaryFolder`, with its own flag, and `RemoveTemporaryOutput` empties and removes it too. `RemoveFolder` only unlinks entries and then calls `rmdir`, on the assumption that GDAL writes no subfolders. I should still check that assumption for every driver in `kLayerFormats`, and check whether calling `opendir` from a signal handler is acceptable here.

The constructor mirrors what `OutputFile` probably does. A symbolic link is resolved with `realpath`, so the link keeps pointing at the replaced file. A destination that is a directory fails with `EISDIR`. The length check counts the folder template plus a slash and the name against `PATH_MAX`, because GDAL's file will live inside that folder. The signal handlers are installed before the buffer is filled, and the flag is set only after `mkdtemp` succeeds. The destructor removes the folder unless `Commit` ran.

For shapefiles, commit first deletes any existing destination file whose name is the stem plus a known part (.shp through .shp.xml, including .qix, .sbn and .sbx), unless this run wrote that name. Deleting them matters because a spatial index left from the old data would mislead other programs. Each part is tried in lower and upper case, since old sets often come from tools that write upper-case extensions. The extension test lowercases the target's extension, so NAME.SHP counts as a shapefile too. Before each rename, if a regular file is being replaced, its permission bits are copied with `chmod`, so replacing keeps the mode the user had.

One weak spot: if a rename fails partway, `Fail` throws after some files have already moved, and the destructor then deletes the rest. That leaves a mixed set. I accept it for now, but I will note it.

Tests should pin down several things. An interrupted or failed run leaves neither a `.NAME.*` folder nor a partial shapefile. Replacing a shapefile that has a stale .qix, or a .QIX, removes it, while unrelated files in the folder survive. A replaced file keeps its mode. Writing through a symlink replaces the link's target. A directory as destination is refused. A single-file format such as GeoJSON ends up as exactly one file.